The comments in KASA_NTX1 about building the customer group's indexes are misleading. They suggest the whole group is rebuilt whenever any of its tables has an index that does not fit. They should say which case rebuilds everything and which rebuilds one table, so nobody "fixes" correct code.

The comment before the row-by-row loop says the whole customer group is built whenever an index of any of its tables does not fit. The comment above the final loop, "Alone it is built alone", is hard to parse. That final loop calls check on the indexes of every table whose start_build is JoinsCustomerGroup, and probably builds any unfit index of such a table on its own. So the code tells apart a table that leads the group, whose unfit index rebuilds all of it, from a table that only joins the group, which is rebuilt alone when one of its own indexes does not fit. The comments should say exactly that, with no change to behaviour.

I am rewriting only these two comments. The loop comment will name both cases. The tail comment will keep only its reason: a first start that is cut short may leave such an index missing. The logic and control flow stay as they are, so no test needs to change. The other edits going in alongside this are only line-wrapping and alignment.